The word reader carries hidden per-read state: every word read updates a stored low byte and high byte that callers fetch afterwards. The reader should just return words, and the text code should split each word into its two bytes itself. This keeps the reader's state down to its cursor, window and short-read flag.

Right now WordReader::ReadWord advances the cursor and also caches the word's low and high bytes in low_ and high_. Only the text runners seem to use them: RunByteText and RunJisText call ReadWord, ignore its return value, and then read Low() and High(). That makes the byte split depend on which read happened most recently. A plain ReadWord, or ReadUnsigned and ReadSigned going through it, overwrites the pair. Any future code that read a word between the two steps would quietly break the text output. It also puts byte-level concerns into a word reader.

I'll drop low_, high_, Low() and High() and have ReadWord return Current() directly. Each text loop keeps the returned word and takes the low byte as word & 0xFF and the high byte as word >> 8, which is the same split the reader does now. Keeping accessors that compute from Current() was an option, but it still ties the bytes to the cursor rather than to a value the caller holds. I still need to search for any other callers of Low() or High(). A test should check that byte and JIS text decode exactly as before, and that a trailing 0x20 high byte on the last word is still treated as padding.